When a mesh is collected, its vertex facts (whether every vertex is writable, and the bounding low/high corners) are currently updated per vertex inside the hot dedup loop, with branches. That costs time on large meshes. The facts should be the same but cost less.

Today CollectMesh calls out.facts.Begin() before the corner loop. Then, each time the table hands back a fresh index, it calls out.facts.Add(p.value, next == 0) just before pushing the vertex. Add is short-circuited work: allWritable uses `&&`, the min/max choose on `first`, and IsFinite and IsWritable branch through std::all_of and `&&`. All of that sits in the innermost part of the loop, mixed in with the hashing and the table probes. I want to take it out of there and compute the facts once, with VertexFacts::Of, over out.vertices after the loop. The vertices are probably still in cache at that point, and a loop with no branches can vectorize. I could also drop the branches inside Add and keep it per vertex, but the call would still sit inside the dedup work.

I also make IsFinite and IsWritable branch-free by combining the checks with int `&`. Edge cases to watch. With no vertices, Of must leave allWritable true and the bounds at zero, which matches Begin followed by no Add. The first vertex seeds low and high. A NaN position must still clear allWritable. How std::min and std::max treat NaN in the bounds may differ from Add's ordering, and that needs a look. Tests should compare the facts from Of with the per-vertex result for empty meshes, single-vertex meshes, and meshes with non-finite or non-unit normals. The Begin/Add callers elsewhere also need updating.